The view's commands, shortcuts and context menu are tied to the main window class and are built one by one in the command class's constructor. The help dialog that lists the controls is kept apart from that list. When a control is added or changed, the menu, the shortcuts and the help can drift apart. The view's own keys, such as the arrows and the menu key, are handled elsewhere and are not listed with the rest. The wanted outcome is one description of every view control, so that the menu, the window shortcuts, the view's keys and the help text all agree. The commands should also work without depending on the whole main window.

Right now ViewCommands takes a TOpenGL_box and builds its actions through AddAction. Each action gets one QKeySequence and a std::function, and the action is added to the box. A null entry in MenuEntries marks a separator. PictureActions is made from the box. The help comes from ShowControlsHelp(&box), and its contents live somewhere else. The list of controls therefore exists in more than one place, which is why the menu, the shortcuts and the help can drift apart.

I plan to keep a single table of ViewControl entries in a new ViewControls unit. Each entry holds the text, a group, whether it appears in the menu, the window shortcuts as a list, the keys that work only in the view, an optional pointer hint, and a command that takes the ViewCommands. The constructor walks the table. It makes a QAction on the window for every entry that has a command and either shows in the menu or has shortcuts. Entries that only document something, like dragging or Tab, have no command and get no action. Separators come from changes of group between consecutive menu entries, so MenuEntries becomes pairs of action and group. Shortcuts become lists through setShortcuts, since keyBindings can return several sequences. I could have kept AddAction and written the help from its calls, but then the view's keys, which have no actions, would still sit outside that list.

To loosen the tie to the box, the constructor takes a ViewParts bundle. It holds the config, the SceneHost, a PictureSource, the window, the view widget, the QWindow, and a reference to the start rotation. TOpenGL_box implements PictureSource, and PictureActions takes the source, the config and the window. The view's keys are read by an eventFilter installed on viewWidget, which looks them up with ViewKeyControl. That filter also draws a frame when the focus frame changes. OpenMenu and ShowHelp become public so the table can call them, and Pictures() exposes the PictureActions. startRotation is a reference because it is captured only once GL exists. The box has to build ViewParts, and it is worth checking that the box outlives the commands.

Tests should pin down a few things. Separators should appear only between groups, never at the start. Entries without a command should get no action. A typed key such as plus should match whether or not the keypad modifier is set, and Shift+F10 should open the menu. The help should list every entry in the table, including its keys and pointer hints.